Automatic modes can be set up per application, but the tray gives no way to reach them and gives no hint that a rule is steering the headset. The tray menu should offer a way to open the automatic modes list, and the tooltip should say which rule is in force (e.g. "FPS for steam"). That way users can see and change it without opening the main window.

Today the TrayMenu header declares a menu with Show window, the per-headset choices and Quit. The tooltip shows the unit name and the page with its mode, and nothing about automatic modes. TrayMenu knows nothing of AutomaticModes, so it cannot offer them or report them. I'll add followAutomaticModes(AutomaticModes&), which keeps a pointer and creates the "Automatic modes..." action. The action is placed before Quit only once it exists, so a tray that never follows automatic modes looks as it does now. Triggering it emits a new automaticModesRequested signal, and the window opens the dialog. TrayMenu only signals rather than opening the dialog itself, which keeps dialog ownership with Velumix. A forward declaration keeps the header light.

The tooltip appends inForceText() on a new line only when it is non-empty. Because inForceChanged feeds follow(), the menu is rebuilt only when what it shows changes. But the tooltip is also refreshed inside rebuild(). So I need to check whether shownState covers the in-force text, or the tooltip may go stale. A test should check that the action sits just before Quit, that triggering it emits the signal, and that the tooltip gains and loses the rule line.